In the plant scene (scenes 8 and 9, the power station at dusk), the sun behind the knot's turn is a small disc about 17 pixels in radius. It reads as a spot of glow rather than a sun the knot passes in front of. I want a large, nearly white disc that the knot visibly tumbles across, sitting slightly up and to the left of where it is now. The glow around it should not blow out the left of the sky, and the disc's edge should still fall off softly rather than cutting in hard.

Right now the sun sits at SUN_X 104, SUN_Y 122 with SUN_R 17. The sky function fills the disc toward SUN_CORE, using a smoothstep edge only two pixels wide and a quadratic falloff of 2.5 steps to the rim. Thin banks in front of the sun subtract up to 22 steps each. Around the disc, halo adds a tight term (8, scale 4), a medium term (14, scale 24) and 40 times reach(d). Both reach and halo measure distance from the rim (d − SUN_R), not from the centre, so they scale with the radius automatically.

The fix is mainly to enlarge the disc to SUN_R 40 and move it to 101, 118 so the knot's turn crosses it. Because halo and reach are measured from the rim, a much bigger disc pushes the whole glow outward. Keeping the old halo weights would flood most of the left sky near white and wash out the cloud banks and beams. So I'm reducing the halo to 5, 9 and 26, with slightly shorter scales of 3 and 22, rather than redesigning reach. I'm leaving reach alone because it also feeds the other lighting.

At radius 40 a two-pixel edge would look cut out, so I'm widening the smoothstep to run from SUN_R−4 to SUN_R+1. I'm also deepening the centre-to-rim darkening to 7 steps so the disc has some limb shading. The disc test d < SUN_R + 1 still matches the outer end of the smoothstep. One thing to check: the comment next to halo still claims everything behind the knot stays well above its orange at the lower weights. A render of scenes 8 and 9 should confirm the knot crosses the disc, the banks stay readable against it, and the core does not clip.